The clip trimmer still gets its encoder job reports the old way. It owns a hidden platform message window, and the job posts a custom window message to it. Its abort waits in a sleep loop that polls a shared "finished" flag. The recording controller and the job tests are moving to a Qt-native job that reports through signals, so the trimmer is now the odd one out. It should learn of start, progress and end through ordinary Qt connections and wait for the encoder to end without a sleep loop. Everything the teacher sees must stay the same: status texts, failure words, clip cleanup and stop behaviour.

Today `ClipTrimmer` builds an `EncoderJob` by hand. It sets the wide command line, the owner window handle from its `MessageWindow`, `WM_TRIM_JOB_EVENT` as the message and `EncoderProgressTailReader` as the reader, then calls `StartEncoderJob`. Every report comes back as a window message into `OnJobMessage`. That method any-casts the payload to a `JobEvent`, checks the job serial against `job_`, converts the status text from ANSI, and switches on `kJobStarted`, `kJobProgress`, `kJobFinished`, `kJobStopped` and `kJobError`. On a finish it reads `job_->collectedOutput` for the final time and for the encoder's last words. `Abort` sets `stopRequested`, then sleeps in 20 ms steps until `finished` is set or `waitMs` runs out.

The other callers now use `MakeEncoderJob`, which returns a `ProcessJob`. That job emits `started`, `progressed(text, value)` and `finished(JobOutcome)`, and it has `Start`, `RequestStop` and `WaitForEnd`. I will make the trimmer use it too. I pass `EncoderOutput::kKeepTail` so the job keeps the tail of the encoder's output, the way the tail reader did; `LastProgressTime` and `LastEncoderWords` then read `outcome.outputTail`. With that, the message window, the window message headers, `<any>`, `QThread`, `QElapsedTimer` and the poll constant all go. The constructor shrinks to a plain `QObject` one.

The serial check still matters. A cut can be aborted and a new one started, and the old job's signals may still be queued. Each lambda therefore captures the serial and checks that `job_` still holds the job with that serial before acting. I capture the serial rather than the job pointer, because capturing the `shared_ptr` in a connection owned by the job would keep the job alive through itself. The receiver is `this`, so the connections drop when the trimmer dies. The destructor's existing note that listeners may already be half gone still applies.

The end handling moves into `OnCutEnded`. It calls `SetCutting(false)` once at the top instead of in each branch. It switches on `JobOutcome::End`. For `kExited` with exit code 0 and an output file present, it reports the final time and emits `clipFinished`. Otherwise the branch uses the encoder's last words, or "编码器退出码" with the code when there are none, removes the unfinished clip and reports an error. `kStopped` keeps the "已停止" text with the last progress. `kFailed` shows `outcome.text` as an error. The text now arrives as a `QString`, so `AnsiToWide` is no longer needed here. I should confirm the job already decodes the code page; the `code_page.h` include stays for now.

In `Abort`, `RequestStop` replaces the atomic store. `WaitForEnd(waitMs)` replaces the loop, and its result decides whether the clip file can be removed. The rule stays that only an ended encoder leaves a removable file. One edge case: `Abort` sets cutting to false itself. If the queued `finished` signal then arrives, `OnCutEnded` would still emit "已停止" and call `SetCutting(false)` again, just as the old message path did. I need to check that `SetCutting` tolerates being called twice. The header has to drop `messages_` and `OnJobMessage`, declare `OnCutEnded`, and change `job_` to a `ProcessJob` pointer. `WM_TRIM_JOB_EVENT` may become unused as well.

Tests should pin down several things. A report from a superseded job must change nothing. A successful cut must emit `clipFinished` with the final time taken from the output tail. A nonzero exit must report the encoder's last words, or the exit code when it printed none, and remove the partial file. A stop must report "已停止" with the last progress. An abort whose encoder ends within `waitMs` must remove the unfinished clip, and one that times out must leave the file in place.